Two of the sea feature drawings read badly at map scale. The shoal looks like a dotted ring with a few bright dashes inside it. It does not look like a mass of fish under the water. The kelp bed packs its fronds so tightly that they blur into one olive slab, and the individual strands and floats are lost. Please redraw both. The shoal should read as a dense, dark body of fish just under the surface, with silver flashes and a few splashes. The kelp should show separate, loose fronds, each outlined, with floats visible along them.

In `DrawSeaFeature`, case 0 currently draws 40 points spaced along an ellipse about 30 wide and 14 tall, centred near (32, 18). Each point is lit in bright grey only when a hash clears 0.55. It then draws 12 fish, each a four-pixel bright body with very dark grey pixels above it and at the tail. The ellipse is sparse and only sits on the outline, so at small size the eye sees a broken circle with scattered white dashes. Nothing reads as a crowd of fish. The dark "backs" are single dim pixels and do not build up any mass.

I want the shoal to have a body. I'll fill a ragged ellipse covering roughly x 14–50 and y 10–27, normalised so its radius is about 16 by 6.5. I'll perturb the threshold with a coarse hash (sampled at x/2, y/2) so the rim is lumpy rather than geometric, and drop about 18% of the pixels so it stays textured. For the fill I'll use palette indices 79 and 80 directly. I take these to be deep, dark tones, but they are raw numbers rather than named `pal::` ramps, so I should confirm what they resolve to. Over that cloud I'll place 16 small silver fish: a three-pixel body fading from `pal::Grey + 30` down to `+22`, plus one tail pixel offset up and back. Eight `pal::Grey + 31` pixels will serve as splashes. This keeps everything on the canvas directly, as the old shoal did, with no scene layer. The shoal is a texture, not a shape that needs an outline.

For the kelp, the default case currently adds a single scene layer holding six fronds only 2.4 rows apart. Each is 23 pixels long, with an orange-brown strip beneath it and bladders drawn in place on the frond. Because the frond plus its underside is two rows tall and the spacing is 2.4, the fronds touch. Since everything shares one layer, the `pal::Olive + 0` edge that `scene.Add` presumably applies goes around the whole bed and not around each frond. That is why it reads as a slab.

The fix the structure invites is to give each frond its own layer. I'll loop `scene.Add(i, ...)` five times, with a lambda capturing `i` by value. Then each frond gets its own dark edge, and later fronds presumably sit above earlier ones. I'll space them 4 rows apart, stagger the start x by parity with a nudge for the middle one, and vary the length between 20 and 26. I'll drop the orange-brown underside, since the per-layer edge does that job. The body ramp moves up to `Olive + 8` with a wider shade spread, and bladders go one row above the frond in `Olive + 14`, so they sit on the silhouette instead of vanishing into it. I'd rather do this than widen the spacing within one layer, because a single layer still merges the outlines wherever the sine waves approach each other.

A small cleanup comes with this. Both old loops used an inner `k` that shadowed the function's `k` parameter. The new shoal code has no inner `k`, and the kelp's inner `k` now lives inside the lambda, where the parameter isn't captured.

On bounds: the shoal's extreme x is 50, and a fish can reach x 46 or drop to x 17. The kelp reaches about x 45 and about y 28, with bladders one row higher. I should check these against the canvas size the other features assume, and check that `Canvas::Put` tolerates edge pixels. A test should render both features twice and require identical output, since everything is hash-driven. For kelp it should confirm that five distinct fronds come out with edge pixels between them. For the shoal it should confirm that the interior is mostly dark fill rather than empty.